In the regression and ANOVA header, the "NaN/Inf:" notes that describe how each function behaves with non-finite or degenerate input are written directly under the @throws text. Doxygen treats them as part of the exceptions description, so in the generated docs the NaN/Inf behaviour appears under "Exceptions" as if it were another error condition. It should instead show as its own paragraph in the function description, so readers can tell the thrown errors apart from the silent NaN/Inf results. The wording of the notes must not change.

Throughout this header the doc comments share one layout. There is a summary, then @param entries, an optional @return, a @throws ELumexError entry that often runs over several continuation lines, and finally a free-text paragraph that starts with "NaN/Inf:". In every affected block the "NaN/Inf:" line follows the last @throws continuation line with no break between them. Examples include RegressTest, LinRegress, R2, both MulLinRegress overloads, RidgeRegress, PCRegress, PRESS, StepwiseRegression, the ANOVA1 and ANOVA2 variants, NLinRegress, NumericDerive, MultiNumericDerive, and the logistic and Poisson fits.

The cause is how Doxygen ends a command paragraph. A @throws section runs until it meets a blank comment line or another structural command. A plain line such as "NaN/Inf: a constant Y gives -Inf or NaN." is neither, so Doxygen adds it to the exception text. For R2 the rendered exception would then say that a constant Y gives -Inf or NaN. That is the opposite of what the note means, because the point of it is that nothing is thrown.

The smallest fix is an empty "///" line between the end of each @throws block and the "NaN/Inf:" paragraph. That ends the exceptions section and sends the note back into the detailed description, and no wording changes. I also considered starting each note with @note or @remark. That would make the section explicit, but it would add a heading to text that is meant to read as part of the description, and it would break with the "NaN/Inf:" convention the family introduction refers to. ANOVA1 says "see the family's introduction", and that introduction probably uses the same prefix. Moving the notes above @param would also work, but it would reorder many blocks for no gain. A blank line has the same effect and keeps the layout.

A few cases need care. Some notes run over two or three lines, such as ANOVA2, NLinRegress, LogisticRegress and PoissonRegress. Only their first line needs the separator, because the wrapped lines already belong to the new paragraph. In ANOVA1 (matrix form) and R2 the @throws fits on one or two lines, and the fix there is the same. Functions whose last command is @return or @param instead of @throws would have the same problem, because the note would be absorbed into that description. I still need to check the blocks I am not touching, such as the RegressTest overload that takes V, the weighted PCRegress, RidgeOptimalk, the list-based NLinRegress and the intermediate logistic variants. They may already have the separator, or they may be missing it in a way the search pattern for "@throws ... NaN/Inf" would not catch.

Nothing outside the comments should change. Declarations, signatures and parameter text stay exactly as they are, so there is no behaviour or ABI change and no other source file depends on this. If the project builds docs or runs a doc linter, those outputs are the only things affected.

A compiler test cannot check this. The useful check is on the docs. A small script could scan the header and fail when a line beginning "/// NaN/Inf:" directly follows a non-empty "///" line, which fixes the convention for future additions. On top of that, a Doxygen run should show, for one or two functions such as R2 and MulLinRegress, that the exceptions list holds only the ELumexError messages and that the NaN/Inf sentence appears in the detailed description.